GUI tests all pull in one support header, and it mixes the windowed test fixture with pixel-counting helpers. Some include it by bare name and others by its tests/gui path. The test support should be split into separate pieces under a shared support location, so each test includes only what it uses and names it the same way.

Today this headless back end test includes "GuiTestSupport.h" by bare name and aliases its fixture as HeadlessBackendTest = GuiTest. Other test files reach the same header through "tests/gui/GuiTestSupport.h". The fixture is going to be called WindowTest and will sit in tests/support/WindowTest.h. Pixel helpers such as CountPixels will move to their own tests/support/Pixels.h. Files that count pixels, like the label, form, controls and Attente tests, need both headers. This file probably only needs the fixture, so it takes WindowTest.h alone and keeps the Cp1252 include beside it in sorted order.

The fixture keeps its role, so the alias just points at WindowTest and the test bodies stay as they are. A rename at every site is simpler than a forwarding header, which would keep the old name alive. Elsewhere, code using BlockTextEngine::Advance moves to TextShape::Blocks.Advance; that still needs a look here. The check is that every test target still compiles and passes.